Finding the nearest existing directory for a new file's path checks each level again from the root, climbing up one level at a time. On deep paths this repeats the same lookups many times. It also treats anything that exists as a directory, including a plain file or a dangling link. The answer should come from one pass down the path, however deep it is. It should agree with how the directories are later made, and it should name the part that actually stops progress.

NearestDirectory takes the parent of Path and tests it with exists on symlink_status. While that fails, it drops to the parent and tests again. Each test resolves the whole prefix from the start, so a path with many missing levels costs work roughly quadratic in its depth. The test also stops at any existing entry. A regular file, or a link whose target is gone, is returned as if it were a directory. Directory creation now goes through OpenDirectoryBelow, which walks part by part from a base and follows links when TLinkPart::Follow is passed. I want this lookup to walk the same way, with TMissingPart::Fail, and to read the answer from where the walk stopped.

I split Path at its last PathDelim. A name without one gives ".", and a file directly under the root gives "/". An absolute parent walks from "/" over the rest; a relative one walks from the current directory. If the walk opens the parent, I return the parent. On ENOENT I cut Walk.Reached back to the previous delimiter, which gives the directory above the missing part. For any other error I keep Reached, so the part itself is named and its own failure surfaces later. An empty result becomes ".". Tests should cover several missing levels, a file in the middle of the path, a dangling link, a missing first part in both the absolute and relative cases, and a parent that already exists.